Several walk handlers (include, xmlput, keep, replace) build their `Finish` record with a default-constructed object and then one assignment per field. This repeats a lot and makes it easy to leave a field unset. Each record should be built whole in one `const` expression, with no change in behaviour.

Today `doInclude`, `doXmlput`, `keep` and `replaceByChildren` each declare a plain `Finish` and then set `kind`, `source` and, where needed, `directive` and `unwrap` one line at a time. Nothing in that pattern stops a later edit from forgetting a field, and the object stays mutable even though it is only passed on to `pushChildFrame` or used later. I want each record built in a single braced initializer and declared `const`, in the field order kind, source, directive, unwrap. `keep` passes `nullptr` for the directive explicitly. `doXmlput` and `replaceByChildren` leave `unwrap` to its default.

This only works if `Finish` is still an aggregate with its members declared in that order. If `unwrap` is left out, its default has to match what the old default-constructed object gave. I need to check the struct before relying on this. Adding a constructor would also work, but it adds code for no gain. The fuzz harness has the same kind of repetition: the strict and lenient runs each reset `s.loads` and toggle `s.confined` around `run`. I am folding that into one local lambda. Nothing should behave differently, so the existing tests and the fuzz harness's check that strict and lenient output agree are what should confirm it.